If something that isn't a regular file, such as a FIFO, sits where the saved projects file should be, the app hangs at startup waiting on it. The window never opens and a second launch gets no answer. Such a file should count as unreadable and be set aside, so the start goes on normally.

Right now ProjectStore::load() calls lstat on the path to tell a first start from a later one, then opens it by name with QFile for reading. Opening a FIFO for reading blocks until a writer shows up, so the whole start waits on it for good. A socket or a device under that name gives similar trouble. Checking the type with the earlier lstat and then opening by name would leave a window between the check and the open, and the open could still block. So I open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and refuse anything that isn't S_ISREG.

Every failure goes through setAsideUnreadable, like an unreadable file does today. A failed open reports strerror(errno), and a file of the wrong type reports "not a regular file". Once the descriptor passes the check, I hand it to QFile with AutoCloseHandle. If QFile can't open it, I close the fd myself. The settings store and the logo loader have the same problem and get their own guards. An end-to-end test puts a FIFO where the projects file goes, and another where the settings file goes. It then checks that the window comes up and answers a second launch.